The scripted modal runner and the small event helpers (click, hover, type, key, child lookup) are declared inside the shell test kit's header. A test that only wants to drive a window or script its modal dialogs has to pull in the whole kit, with its fixture installation, fake audio and message service. These driving tools should be usable on their own, while the existing shell tests keep working unchanged.

Right now this header declares ScriptedModalRunner, an IModalRunner that shows each modal window, runs the next queued script against it and fails the test when no script is left. It records the class names of the windows it ran and reports whether scripts are still pending. The same header declares the uidrive namespace: click, hover, type, key, and a child template that looks a widget up by name and type and calls ADD_FAILURE when it is missing. None of this depends on ShellTestKit's installation or fakes.

I will move both into a separate driving header and have this header include that one in place of ModalRunner.h. Every test that includes the kit then still sees the same names with the same signatures. That seems better than copying the helpers into each new test, or leaving them here and making unrelated tests carry the kit's dependencies. The new header has to bring in ModalRunner.h itself, plus gtest for ADD_FAILURE and the QtWidgets types, because child is a template defined in the header. The definitions of ScriptedModalRunner::run and the uidrive functions have to move out of the kit's source file as well, or the program will not link.

The shell hooks are also losing setButtonGlyph at the same time, so the kit's setup probably still assigns it and will need checking. A test should confirm that the shell tests build and pass through the kit exactly as before. It should also show that a window opened with no script queued is still cancelled and fails the test.